Every use pass in the SVG reader re-reads the whole document to find its target. The cost therefore grows with the document's length times the number of uses, and a modest chain of uses runs into the nesting bound: today a chain of 12 uses draws nothing. Re-reading should scale with what the uses actually draw, not with document size. Each use should reach its referenced element directly, and ordinary reference chains should draw. The bounds on nesting and re-reading should still stop hostile documents, and a parse that hits one should fail with its reason.

Right now SvgSaxLoadString always starts at offset 0 of the recorded text (bufferstartpointer, Inputfilelength) and runs to the end, a stop or a fault. For every element it calls ShadowMake, which builds the arena copy of the element's attributes. A use pass has no other way to reach its target than a full load that watches for the id. So each pass costs the whole document, and each level of a reference chain adds another full load on top of the one before. The running-load counter, checked against SvgSaxMaxNestedLoads, then cuts the chain off.

My plan is an id index on the reader side, keyed by id and holding the offset of the "<" of the first element with that id. It is built once per parse. After that, a use pass loads only that element and its subtree. For this the loader needs four new abilities. It must start at a given offset. It must stop as soon as the element it started on closes. It must skip building shadows, because the indexing pass only reads attributes and shouldn't spend arena room on them. And while the indexing pass handles an open event, it must report where that element's "<" sits.

I'm not writing a second parser for this. I'll turn the body of SvgSaxLoadString into one internal LoadText that takes an offset, a one-element flag, a shadows flag and an optional readTo. The existing entry point and the new plain and element-at entry points then become thin wrappers, so all three share the same tokenizing, entity handling and fault paths. I also considered caching the loaded subtrees. That would hold trees in the arena for the whole parse, and callbacks expect fresh events anyway, so re-reading the subtree from its offset is simpler. For the offset query I'll add a static pointer to the innermost SaxLoad, saved and restored by a small RAII guard next to RunningLoad. That way a nested load cannot leave a stale pointer behind. The load records tagStart as in.pos - 1 just after it reads '<', before ReadMarkup hands the open event to the callback.

Some edge cases. An offset past the recorded length is clamped to the end, so the load simply reports end of text. The one-element stop goes in CloseElement after the existing stop-flag check: once L.parent is back to L.top, the element has closed, and the load returns Step::Stop, which is reported as stopped. I still need to check that a self-closing target also goes through CloseElement, or it won't end the load. readTo is refreshed before and after every step, so bytesRead stays accurate on a stop, a fault or an early return, and it is 0 if nothing was read. SvgSaxLoadElementAt passes a null top and the recorded buffer, so it only makes sense inside a parse that has already recorded the text. The header comment should say so.

Other changes go with this. The header needs declarations and comments for SvgSaxLoadPlainString, SvgSaxLoadElementAt and SvgSaxElementOffset. SvgSaxMaxNestedLoads can go from 16 to 48: a pass now costs only its subtree, so deeper nesting is affordable, and the bound still ends cycles. The reader needs the index itself: a hashed table on the system heap, released at every parse. It should keep the first element per id, to match what a full-text pass would have found, and it needs to handle running out of heap.

The tests should cover these cases:
- a chain of 12 uses now draws;
- many uses after a large comment draw every piece without hitting the re-reading bound;
- the fan-out document (4^10 possible passes) still ends, and the parse fails with its reason.

The existing cycle cases and the chain within the nesting bound should keep passing unchanged.